When a fish's draw extent has a coordinate that is not a finite number, FishDrawOrder::Order can order fish wrongly. A fish that might overlap it could be drawn out of turn, and the sort inside Order can misbehave. Such an extent should be treated as possibly covering the whole screen, so the draw order stays correct.

Order copies each present extent into a padded array and widens its ScreenRect by padX and padY before working out which fish are free. A NaN or infinite coordinate passes straight through. Comparisons with NaN are always false, so the overlap tests probably report that such a fish touches nothing. A free fish can then jump ahead of it even though the fish could be anywhere. The same NaN values also break the strict weak ordering the later sort relies on. I'll check each of the four edges with std::isfinite and, if any fails, replace the rect with the full screen, -1 to 1 on both axes, before padding. That makes the fish conflict with everything and keeps the sort inputs sane. Dropping the fish or clamping single edges would guess at a position we don't know, so covering the full screen is the cautious choice.

The test should build four glowing fish: one at the origin, a second with maxX set to NaN, a third next to the first, and a fourth far off at -0.8,-0.8. Without the NaN neighbour, the fourth fish would be free of fish 0 and 2 and would be pulled forward. With it, the expected order is 0,1,2,3, which shows the NaN extent blocks the others from every direction.